The per-input entry point resets effect modules before each run, but state held by the lightning and superman effects is not cleared. Leftover state can leak from one input into the next, which makes runs depend on earlier inputs and hard to reproduce. Every effect module should start clean on every input.

The `engine(data, size)` entry point tears down global state at the start of each run. It calls `ShutdownBurstsModule`, `ShutdownSmallBurstsModule` and `ShutdownDropsModule`, then `resetEffects`, then `resetIncomingText`, and finally clears `IncomingTextRunning`. The lightning and superman effects are probably driven from this harness too, but they get no teardown. Any buffers, counters or active-effect lists they hold survive into the next input, so behaviour depends on what ran before.

The fix follows the existing pattern. I include `effects/lightning.h` and `effects/superman.h` and call `ShutdownLightningModule` and `ShutdownSupermanModule` right after the drops shutdown, before `resetEffects`. I still need to check that both shutdown functions exist with those names, that they are safe to call when the module was never started, and that they are safe to call twice in a row. A test should run two different inputs back to back and check that the second run matches a run of that input on its own from a fresh start.